The pack tool carries pictures around in its own ad hoc record: width, height, a loose BGR byte vector and a loose index vector. Nothing in that record says what format the bytes are in, and it does not match the picture form the rest of the tool uses. Pack should take a frame's colours, plus its palette indices when the source has them, in that shared form. Packed output must stay byte-for-byte the same.

Right now `ReadPictures`, `ChoosePalette` and `PackFrames` all pass around `PackerPicture`. `PackFrame16` reads the BGR bytes through `PixelAt`. `PackFrame8` keeps a picture's own indices when their count equals the pixel count and the palette entry at that index matches the colour exactly. The sheet cutter and `ReadPicture`/`FramePicture` produce this record straight from a `BgrImage`.

I'm replacing it with a pair of the shared `Picture` type: one `Bgr24` picture for the colours, and one `Index8` picture for the indices that stays empty when the source had none. `PackFrame16` only ever needs colours, so it should take the colour picture alone. `PackFrame8` still needs both, so it takes the whole pair. In `PackFrame8`, "no own indices" becomes a null pointer, set whenever the index bytes don't match the pixel count. That keeps the current fallback to nearest-colour matching for empty or mismatched indices. `BuildPalette` counts colours from the colour picture only. `FramePicture` now copies pixels into the picture's bytes instead of moving a vector, which is probably acceptable at frame sizes. While I'm in `PackFrames` I'll reserve the output vector.

Every signature that mentions the old record has to move together: the sheet cutter, the readers, and the encoder functions. Tests should pin down three things. An indexed source keeps its own indices where they match the palette exactly. A 16-bit pack and a palette built from pictures produce the same bytes as before. A picture without indices still packs, with no out-of-range reads.